Exporting decoded bus data to CSV costs more than it should when a bus uses only a few distinct codes. Each decoded bus gets a large table of text slots, and the whole table is written to zeros when it is built, so all of its memory is committed and cleared whether it is used or not. The writer's output buffer is also cleared when it grows, even though every byte is written before it is read. Export time and memory should follow the amount of data actually exported, with output that stays byte-for-byte the same.

Today `TItemTexts` holds its slots in a `std::vector<TSlot>` sized to `kSlots` whenever the bus has a decoder. Building that vector value-initialises every 32-byte `TSlot`, which writes zeros across the whole table and forces every page of it into memory before any code has been looked up. `Fold` scatters codes over the table, so a bus with few codes only ever reads a handful of those pages. The clearing is wasted work, and it is paid again for every bus.

A custom allocator on the vector will not fix this. `TSlot` has member initialisers (`Text` is `= {}`), so the vector still writes every element however the storage is obtained. Shrinking `kSlots` would hurt buses that do use many codes. What I want is memory that is zero when it arrives and only backed where it is touched, so I take the table from `AllocateZeroed(kTableBytes)` and hold it in a `unique_ptr<TSlot[]>` whose deleter calls `FreeZeroed` with the same size. I still need to check that those helpers really give lazily committed zero pages and that they want the size back on free. This only holds if an all-zero `TSlot` means "no slot used" and if treating the raw bytes as `TSlot` objects is sound. The member defaults suggest the first, but those same defaults keep the struct from being trivially default constructible, so the second needs checking, and I want to confirm that. With no decoder the pointer stays null, `Prepare` returns early, and `Ahead` now checks the pointer instead of `Slots.empty()`.

The same idea applies to `TDecodedWriter::Buffer`. It moves to `TUninitAllocator<char>` because `Used` tracks what has been written, and nothing past it is read. Tests should confirm that CSV output is unchanged for a bus with many distinct codes, a bus with few codes, and a bus without a decoder. They should also exercise texts long enough to go through `Long`, and large writes that grow the buffer.